On a scaled (HiDPI) screen, the preview's "no image" placeholder comes out shrunk: at a ratio of 2 it is half its intended size. Real pictures should keep being drawn one-to-one in device pixels, but the placeholder should appear at its normal layout size and still be centred cleanly in the preview box.

Today paintEvent marks every bitmap from m_display with devicePixelRatioF(). That is right for a loaded picture, which was already scaled to device pixels. When ShowFile fails, though, it loads kNoImageBitmap, whose pixel size is meant as layout pixels. Marking it with the screen ratio divides its displayed size by that ratio. Centring has the same mismatch. It subtracts image.width() and image.height() from DeviceBox(), which only works when the image's pixels are device pixels. So I need ShowFile to record whether it fell back to the placeholder. I'll add an m_showsNoImage member, set from !loaded, and declare it in the header. I could instead upscale the placeholder to device pixels when it is loaded. But the ratio can change when the window moves to another screen, and upscaling would blur the placeholder. Choosing the ratio at paint time avoids both problems.

For centring, I'll take the image's deviceIndependentSize, subtract it from the inner rect, multiply by the ratio, halve it, and truncate to an int. That gives a whole-device-pixel offset for both kinds of image, and DeviceBox is no longer needed here. Fractional ratios such as 1.5 need care with the truncation. An image wider than the box gives a negative offset that truncates toward zero. A test should check three things at a ratio of 2. The placeholder's drawn size should equal its pixel size in layout pixels. A loaded picture should still map one-to-one onto device pixels. The flag should clear when a later ShowFile succeeds.